The advice printed when the database is missing tables names "Vendrake.ini" outright. The settings file the program actually reads may have a different name, so the advice can send users to the wrong file. The messages should name the settings file in use, the same file the export command takes its settings warnings from, so the guidance matches what the program really reads.

In missingTablesAdvice, two of the advice branches hard-code "Vendrake.ini" in translatable text. One covers a database that is the working folder's, used because Tipo names none of Standard, Interbase and MSSQL. The other covers a source that is set but the shop's tables are absent. Each branch has a singular and a plural form, so four strings carry the literal. The export command passes the literal path "./Vendrake.ini" to settingsWarnings in the same way, and that is where the name drifts from what is really read. I want one source of truth, probably a settingsFileName() helper beside settingsFilePath() in db/ConnectionSettings.h.

Rather than build the name into the text through concatenation, I add a %3 placeholder and pass settingsFileName() as the third argument to the existing multi-argument arg call. That way translators still see a whole sentence and can place the name where it fits, and the existing %1/%2 order stays the same. The translations for these four source strings change, so the translation files need updating. The export command must use settingsFilePath() instead of its literal, so warnings and advice point at the same file. A test should check that each of these advice branches, singular and plural, contains whatever settingsFileName() returns and no leftover %3.